Changing the playback device while the station runs should take effect on the next pass of the playback loop. A user who points output at a silent device and then back at the real one expects the next transmission to be heard again. Today nothing checks this, so a station could keep playing into a stale device. We need an end-to-end test that proves the switch is picked up promptly, in both directions.

The whole-station fixture starts Play on a driver thread right after the wave in/out devices are set from InDECSW and OutDECSW. It then carries on without knowing whether Play has actually taken those devices. A test that writes OutDECSW straight after startup could race Play's own setup and prove nothing. So StartStation should wait until station_.modem is non-null, with a generous timeout. By then the devices and the mode have probably been applied, and any later change to OutDECSW is a real runtime change. That holds only if Play sets the modem after it has taken the devices, which I still need to confirm.

The test uses an Olivia mode with short blocks and switches OutDECSW to the null playback device. It presses transmit and waits for start_prd to reach 1 and PRD_R to drain to 0, which shows the frame was sent. It then sleeps longer than the loopback's capture delay. The loopback now hears played blocks 3 blocks (192 ms) late and waits up to 500 ms for a late block. So 1500 ms is enough to say nothing reached the archive and no good status was shown. Switching back to the loopback device and calling SendAndHear confirms the change took effect.